When a record read from a DXF file is saved unedited, but its groups cannot be matched back to the file's (the reader split them differently, or several per-vertex values are written as one), the saver still lets the file's own groups replace the defaults the writer put in. The saved record can then lose values the object holds. A record that goes out as the object holds it should keep every value it writes, defaults included.

Respellings compares a record's groups as read with what the writer produced. It returns an empty list in two cases where it gives up. One is when SplitGroups yields a group count different from record.groups, or no leading code 0. The other is when a value the file gave several times (fileCount > 1) is written with no count and tagged kValue. An empty list then means "write it as the object holds it". DxfOut::close cannot tell this apart from "nothing to respell". For a held record with any kDefault noted, it still calls applyRespellings. That step makes such defaults give way to the file's groups, so a default standing in for a value the file spelled another way gets dropped.

I'll give Respellings an optional bool* out-parameter, asHeld, bound to a local when null. It starts true, turns false once the split matches, and goes back to true on the multi-value bail-out. That way both give-up paths report it. The caller passes &asHeld and skips the kDefault-only branch when it is set. A non-empty list still applies as before. Any other early return after the split check needs a look to see whether it should also report asHeld. A test should save an unedited polyline whose vertices each gave a width and check that the written default width stays.